A desktop section refresh that a page timer starts can resume after the AppController is destroyed, for example when a test ends or the window closes. Closing the client fails the pending request, and the resumed coroutine then reads and writes the dead controller. The refresh must instead end quietly without touching it.

Right now refreshDesktopSection marks the section in refreshingSections_, copies api_ into a local client, and awaits the loader. When the await returns or throws, it compares client with api_, checks session_ and busy_, and removes the section from refreshingSections_. All of that reads members through this. If the controller is destroyed while the request is held, the closed client's failure resumes the coroutine later, and every one of those reads hits freed storage. I take a QPointer to the controller before the await. The apply condition also requires that pointer, and after the try/catch I return at once if it is null, before the set and the members are touched. A plain "destroyed" flag on the controller would itself be freed memory, so a guarded pointer is the right tool.

The test builds a controller in local storage and holds GET /api/products. It destroys the controller by hand and fills the storage with 0xA5 so any stale read fails loudly. It then awaits the refresh, which must complete without touching that storage.